Sessions with the controller lose data quietly, and some calls can hang. While the controller streams, clearing the roll link may never return, and stopping a run can take longer than documented. When the roll receive thread skips malformed or cut packets, nothing tells the caller that values were lost. A late reply, or a stray line feed, can be matched to the wrong command. Status 1 from the roll callback is vague. I want stop and clear to return in bounded time and roll-data loss to be countable through a call per device. The header should state exactly which reply mismatches remain possible and what status 1 means.

The header currently documents ClearRecv as discarding what the roll link has received and returning the last read's result, -2 when nothing more arrived. That is the flaw: against a controller that keeps streaming, "nothing more" never happens, so the call can spin for as long as data flows. The old drain loop in Connection had the same shape. It repeated waitReadable(0) and recv while anything was readable. I want ClearRecv to discard only what had arrived at the moment it is called and then return -2. It should still return the failed read's result, or -1 without a roll link. The header must say plainly that it returns even while the controller streams.

Stopping has a similar problem. QUIL_StopRollPoint is documented as returning within about 500 ms plus the callback's time. That figure apparently assumes a quiet controller. I'd rather promise about one second plus the callback's time, whatever the controller sends, and make the implementation hold to it. The callback's status 1 currently reads "a read failed", which leaves callers unsure whether the run is still alive. I'll redefine it as the roll connection failing: the controller closed or reset it, or the wait failed. The run has then ended, and its links stay until QUIL_StopRollPoint, so the application knows it still has to call stop.

Loss is the larger need. The receive thread is going to find packet boundaries itself and skip whatever is not a well-framed packet. That covers wrong marker bytes, a payload over 25,165,824 bytes (the same limit RecvRollData already reports as -5), a packet cut short, and the partial packet a run starts in. Skipping silently would hide data loss, so I'm exposing counters through QUIL_GetRollStats and a QuilRollStats struct. It counts packets, values per channel, discarded bytes, bad headers, oversize and misframed packets, packets dropped because they would overfill the channel buffers, and callbacks. Keeping a struct plus one getter is better than adding fields to the callback signature, which would break existing callers. The call returns 0 for the current or last run, and -1 if the device number has had no run, is 64 or above, or stats is null. The stream command in the tool should print these after stopping.

On the command side, the protocol has no request ids. A reply belongs to a command by coming next and echoing its two letters. I'll document what the link layer does about that. It drains stray bytes before each command and discards the tail of a reply cut at its buffer up to its CR LF; that is what the new skipCutReply does. It also skips a leading LF left over when the previous reply's CR and LF arrived separately. readReplyLine no longer peeks: it receives what has arrived and drops the bytes after the line end, since the next drain would discard them anyway. One case can't be fixed. A reply that arrives after its command timed out, and only after the next command went out, will match that next command if the letters agree. The honest step is to say so and recommend closing and reopening the device after QUIL_ERROR_TIMEOUT.

Alongside this, writeTCP should stop asking for writability first and let sendAll wait. QUIL_CloseDevice must release only the command-link record that shares its own connection. Otherwise a stream started on that device number, which made its own command link, loses its link.

Tests should pin down several behaviours. ClearRecv must return -2 while a peer streams without pause. QUIL_StopRollPoint must return within about a second against a flooding peer. QUIL_GetRollStats must return -1 for an unused id, for id 64 and for a null pointer. A bad header, an oversize header and a truncated packet must each raise their own counter while no values are taken from them. A reply split into CR and then a separate LF must not corrupt the following reply. A reply cut at its buffer must have its tail skipped before the next exchange.